Every `quorvel` subcommand parses its own arguments and words its own errors, so the output is inconsistent. `format-scan` prints `quorvel: … usage: …` while `disks` prints `quorvel disks: …`. Help text is uneven too. `format-scan` gives a one-line summary and short option notes, but says nothing about what the sweep prints, the shape of its `--json` output, or its exit statuses.

It also reports every failure to open the source or partition as "not found", whatever the real cause was.

I want `format-scan` to behave like the other commands: the same error wording, full `--help` text that covers output and exit statuses, and the true exit status when opening fails.

Today `RunFormatScan` receives the raw argument vector. It calls `ParseArgs` with no value-taking options, then walks the parsed options and rejects anything other than `--json` and `--quiet`. It then checks that at least two positionals are present. Each failure prints its own usage line built from `kUsage` and returns `kExitUsage`. The other commands (`deep-scan`, `hex`, `disks`) repeat the same boilerplate, each with slightly different wording, so the messages drift apart. `disks` omits the usage line entirely. The registration also carries different amounts of text per command: `format-scan` passes a summary and a short help block, while `hex` passes only the usage.

The fix is to move parsing and validation into the shared command registration, which the other commands are adopting in the same change. The handler then receives an already-validated `ParsedArgs`. The registrar entry describes the command as data: its name, the usage line, a one-line summary, the positional arguments with descriptions, the options with an optional value name and a description, a longer help body, the handler, and, I believe, the minimum number of positionals, which is 2 here (SOURCE... and PARTITION). The help can then be generated the same way for every command. Unknown options and missing arguments also get one common wording instead of per-command `fprintf` calls.

I considered keeping local parsing and only sharing a helper for the error text. That still leaves every command keeping its own list of allowed flags in step with its help text. Declaring the options once in the registration keeps the two aligned. The `hex` command still has checks that only it can make, such as the exact positional count depending on `--sectors`, and it reports them through a shared `UsageError`. `format-scan` has no such extra rule, so its handler can drop all argument checking.

While I'm here, the open path has a real bug. When `OpenSourcesPartition` returns anything other than `kExitDone`, the handler returns `kExitNotFound`, which discards the actual status. I'll keep that status and return it as is, so that a usage-level problem or a stop is not reported as "not found". The rest of the handler stays as it is: the SOURCE list is every positional but the last, PARTITION is the last one, and the run goes through `RunPartitionCommand` with `kFormatInfo` and the `--quiet` flag.

The help text should say what the sweep actually does. For FAT, it reads every sector and counts those holding directory data, and `ls --format-scan` shows the rebuilt folders. For NTFS, it prints the tree of MFT records found. The `--json` description should give the FAT object's keys (`disk`, `partition`, `fs`, `start_sector`, `sector_count`, `directory_sector_count`, `directory_sectors`) and say that NTFS entries follow `ls --json`. The exit statuses are 0 done, 1 usage error, 2 source or partition not found or not readable, and 3 stopped. The header comment no longer needs to repeat the usage, since the registration now holds it.

Tests should cover these cases:
- An unknown option gets exit status 1 with the shared wording.
- A single positional is rejected as missing arguments.
- `--json` and `--quiet` are still accepted.
- A source that cannot be opened returns the status `OpenSourcesPartition` gives rather than a fixed one.
- `format-scan --help` includes the argument descriptions, the JSON shape and the exit-status line.